When a card's photo name points at something that exists but is not an ordinary file, such as a named pipe, a device like /dev/zero reached through a symlink, or a folder, the detail photo pane says "照片文件不存在!" as if the photo were missing. That sends the user looking for a file that is right there. The pane should instead report that the path is not a regular file and cannot be read, still once per card and never from inside painting. A truly missing photo should keep the old message. The edit sheet's photo preview button has the same confusion and should report it the same way.

Right now CViewPersDetailPhoto::currentPicture resolves the card's photo to a panepaths::Target. When that target is not usable, it calls reportMissing with only the shown path string. reportMissing records the card number and photo name in m_reported so each card reports once. It then posts a single-shot timer that shows "照片文件不存在!\n[path]", so the box never opens during painting. Because only the shown string reaches it, every failed photo gets the "missing" wording, including a fifo, a device or a directory.

I'll pass the whole Target and rename the function to reportUnshown. Inside, I'll tell the cases apart with checkBeforeOpen from the platform RegularFile helper. If the verdict is Invalid, the path is non-empty and the check gives NotRegular, the text comes from regularFileRefusal with the shown path. Otherwise it stays the old missing message. I'm reusing the existing refusal text, not writing a new string, so this pane matches what other places already say about non-regular files. I'll build the text before scheduling the timer and capture it in the lambda. The once-per-card guard stays first, so the extra filesystem check only runs when a report is actually going out. I pass UINT64_MAX as the size limit because only the file's kind matters here, not its size.

The edit sheet's onPreviewPhoto needs the same split. I'll compute currentPhotoPath before the pictureShown check and, when the picture isn't shown, pick either the refusal text (with gbkFromPath) or the old "照片图片文件不存在!". checkBeforeOpen has to classify a fifo without blocking on open. The sheet test adds a FifoUnblocker, so I'll keep that risk in mind for the pane test too. The header comment and the declaration change as well, and the header needs PanePaths for the Target type.

The pane test should create a fifo, a symlink to /dev/zero and a directory under mypic, plus a name that doesn't exist. For each card it should check that exactly one box appears and that its text is the gbk-formatted message with the photo's path. It should check that nothing is shown and that a second repaint adds no further box.